The /settings and /profile/update routes still open generic placeholder pages instead of real screens, so users cannot reach settings or update their profile. Both routes should show their actual screens. Settings belongs inside the main framed layout; profile update stays outside the frame, as it is today. The routing test currently treats both paths as placeholders and should instead check that each one lands on its real screen. The test harness must also supply whatever state those screens need, so that building them inside the test window does not fail.

Right now the route table registers "/settings" through the `plain` helper. That helper pushes a `RouteSpec::page` whose widget is `placeholder(path)`. "/profile/update" goes through `unframed`, which probably does the same but outside the main frame. The routing test mirrors this. "/settings" sits in the loop that expects the path string itself as the screen identifier, with the `main` frame list. "/profile/update" sits in the unframed loop with an empty `QStringList`. Once both routes build real screens, those rows are wrong.

In the route table I am replacing the two helper calls with explicit `RouteSpec::page` entries that use `screen<ScreenSettings>()` and `screen<ScreenProfileUpdate>()`. This follows how /payout and /create_lottary are already registered. Settings goes into `mainRoutes` and profile update into `table`, so each keeps the frame it had. Widening `plain` or `unframed` to take a screen factory is an option, but those helpers exist for placeholders, and explicit entries read the same as the real routes around them.

The test needs two changes. First, "/settings" leaves the placeholder loop and gets its own row that expects "orvane::ScreenSettings" under `main`. "/profile/update" leaves the unframed loop and gets a row that expects "orvane::ScreenProfileUpdate" with an empty frame list. The rows for "/language-selection", "/set_location" and "/register-restaurant" stay as placeholders. Second, the real screens probably look up cubits from the widget tree. Settings likely needs `AuthCubit`, `UserCubit` and `VendorCubit`, and profile update likely needs user and auth state. I still need to confirm exactly which ones each screen resolves. To cover them, `ScreenHolders` gains a `FakeRepoAuth` and a `FakeRepoVendor`. Its `provideOn` registers the three cubits on the window, backed by those fakes, in the same way `RepoLottary` is provided. If a provider is missing, building the screen would probably fail inside the test.

The test should pin down two things: each route's meta-object class name, and whether the route is framed. That catches a screen that ends up in the wrong frame. The cubits must be created from fakes that the holder owns, because the lambdas capture `this`, and the holder has to outlive the window. Routes that are still placeholders keep their path-as-name expectation, so any route converted later shows up as a test failure and has to be updated on purpose.